The header's usage comment has example lines that run far past the line width the rest of the code keeps to. That makes it awkward to read in editors and diffs. The overview also never says which exception type carries what, or where in-memory tables and local SQL live. I want the example wrapped to the usual width, the field tuple's order spelled out, and a short note on errors and on where to find the local-data facilities.

The header opens with a worked example. The after_connect lambda sits on one comment line holding two execute calls, and the SEQUENCIAL_MATERIAL field line carries its whole flag set, db::Required | db::Update | db::Where | db::Key, on one long line. Several lines in the row set source have the same problem: the Browse-mode DataError message in set_current_value, the change_order sort in write_pending, and the emplace_back in row_values. Those get wrapped, or their width pulled into a local, in the same sweep, so the header should match. I'll break the lambda body onto its own lines and move the flag list to a continuation line. The field tuple's order is not obvious from the braces alone, so I'll put a trailing "name, kind, size, flags" note on the first field entry instead of writing a separate paragraph.

The prose overview explains fields and the written table, but a reader meeting DatabaseError in the example has no hint that DataError and ConversionError also exist or how they differ. I'll add two sentences at the end of that block. DatabaseError carries the database's own text, while DataError and ConversionError come from this layer. I'll also point to db/local_sql.h for in-memory tables and local SQL; I still need to check that the header is there under that name. These are comment-only edits in this file, so behaviour does not change and no test is needed. A build is enough to show nothing else moved.